When zemka runs without a display and draws offscreen, the Qt toolkit prints warnings about propagateSizeHints and XDG_RUNTIME_DIR. These confuse learners who read stderr and are harmless. They should be silenced, and every other toolkit message should still come through as before.

Right now ensure_toolkit sets QT_QPA_PLATFORM to offscreen when no display is found, prints its own one-line notice, and constructs the QApplication that lives for the rest of the process. Whatever Qt logs goes straight to stderr. On offscreen or minimal platforms that includes a note that propagateSizeHints isn't supported and complaints about XDG_RUNTIME_DIR. Headless runs are being wired up elsewhere, with configure, snapshots and playback ending in a quit, so those lines will show up often and mean nothing to a learner.

I'll install a message handler before the QApplication is created and keep the handler it replaces. My handler drops any message containing either substring and passes everything else to the saved handler. The guard on a null saved handler is probably never hit, but I'll keep it. I'm choosing a handler over QT_LOGGING_RULES because these messages aren't cleanly tied to categories. Matching on substrings is blunt but narrow. A test should confirm that those two warnings no longer appear and that an unrelated qWarning still reaches stderr.